A profile with no Account setting is shown under different names in different places: the profile menu and the check-all output call it "MailBox 01", but the interrupted-delivery recovery message calls it "MailBox 1". Every place should show one consistent name for such a profile.

Right now, three places each work out a profile's display name on their own. ProfileMenuEntries builds "MailBox %02d" from i + 1 when `account` is empty, and CheckAllAccounts does the same. RecoverInterruptedDeliveries instead joins "MailBox " with std::to_string(i + 1), so it drops the zero padding. The drift exists because the rule was copied into each caller rather than kept in one place. I'm moving it onto AccountProfile as DisplayName(int index). It takes the index because the profile doesn't store its own position. Then all three callers use it.

In the menu I keep the '&'-doubling loop and run it over the name DisplayName returns. The fallback contains no '&', so that case doesn't change, and a typed name is still escaped. Tests should check that an empty account at index 0 gives "MailBox 01", and that a two-digit index pads correctly. They should check that a set account is returned as typed and gets its '&' doubled in the menu text. They should also check that the recovery message now uses the padded name.